Several test helpers each repeat the same socket/bind/listen/getsockname sequence to open a listener on 127.0.0.1 with an ephemeral port, and none of them checks for errors. The loopback listener setup should exist once and be shared, so fixes and diagnostics happen in one place.

In H2FloodServer the constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, then reads the assigned port back through getsockname into port_. PlainGreeter and DeadListener carry the same nine lines, differing only in backlog (16 and 0). Every return value is ignored, so a failed bind or listen just shows up later as a confusing connect failure. I am moving this into one shared helper, ListenOnLoopback, which takes the backlog and fills in the port through an out-parameter. That keeps each caller a single line and leaves the backlog choice with the caller.

H2FloodServer only needs the listening fd and port_ before it starts the acceptor thread, so the swap is direct. DeadListener is the one awkward caller. It still needs a sockaddr to point its filler connects at, so it has to rebuild that address from port_. Whether the helper should fail loudly is worth a look. A test should check that each server still gets a nonzero, reachable port.